When a quote sheet was priced with a custom price book, adding an item in the sheet window rebuilds the fees at the built-in default rates. The added item's fees should use the same price book the sheet was priced with. Otherwise the sheet ends up mixing two sets of prices.

Right now AddItemDialog takes only the sheet model, the window caption and a parent. Both CheckAddItem and AddItem run with no price book, so the fee rebuild probably falls back to the built-in book. The quote sheet window opens the dialog with just its model and caption, so a project priced from a user's book loses those rates as soon as an item is added. The fix is to give the dialog a const PriceBook reference, store it as m_prices, and pass it to both CheckAddItem and AddItem. That way the check and the edit agree on the rates.

The parameter goes after parent and defaults to BuiltInPriceBook(), so existing callers and tests keep compiling. Because it is a reference, the book has to outlive the dialog. The quote sheet window therefore keeps its own PriceBook copy and hands it in, and the window's owner keeps the project's prices to pass along. The dialog is run modally from the window, so the lifetime holds. A test should price a sheet with a non-default book, add an item through the dialog, and check that the rebuilt fees use that book's rates.